Choosing a new language through the Language > Change dialog has to retranslate the whole main window at once, not only part of it. After picking "Français", the language file becomes TavrinFR.LNG. The French/English view setting and its menu checkmark follow the choice. Menu captions, the grid label, the grid-visibility item, the layer combo, the two explanation labels and the category list all show French text. Nothing may be left in the old language until a restart, because users switch language mid-session. A regression test for this dialog path is also missing.

The view tests already cover the quick toggle. ComposantsEnFrancaisPuisEnAnglais clicks Menu_LangueAnglais and checks that Vue.LangueAnglaise flips and the category list uses the alias names. The other path, Menu_LangueChanger, opens the LNG_Choix dialog, loads a different .LNG file and has to refresh every piece of text built from it. Some of that text is built programmatically rather than from the resource file: the grid label with its measurements, the face combo entries and the explanation labels for the current mode. Those are the parts most likely to be missed, so that is where I want the test to look.

I drive the dialog with platform::ScriptedAnswers, the way other modal interactions are scripted. The script selects the "Français" item in Liste_LNG and calls Cmd_OK_Click, which means this file needs choix_langue.h. Then I check NomFichierLangue(), Vue.LangueAnglaise and the Menu_LangueFrancais checkmark. Beyond that I check concrete strings: "&Fichier", "Grille 50 mil (1,27 mm)", "Afficher quadrillage 100.0 mil (2.54 mm)" and "Face 2 CMS (CU1)" at combo index 3. The grid label uses a decimal comma while the menu item keeps dots, so the expected strings match the current output exactly as it is. For MR_Explications and MM_Explications I compare against LNG_GetMsg for EP_Rien and ModeSourisAdj2 rather than hardcoding French. That keeps the test tied to the message file. The category list must equal ListeCategories, not the alias list, since French mode shows the plain names.

Separately, the category and ID lists install their event filter on the viewport but only enable mouse tracking on the list widget itself. Hover moves probably do not reach the filter unless the viewport also tracks the mouse, so I turn tracking on there too.